The quant header declares `RowExponent` and `RerankTable` inside `ivf_rabitq::index`, even though they belong to the quantization layer. Other components are also being moved out of `index` into their own layer namespaces. These two should live in `ivf_rabitq::quant`, so that namespaces match layers and callers name them from the right place.

Right now this header closes `ivf_rabitq::quant` after `encode_pow2_row` and then opens `ivf_rabitq::index` for `RowExponent`, `RerankTable` and whatever else sits between them. That is why the search code's `using quant::RerankTable;` cannot yet find a quantization type in `quant`. The project is already splitting `index` apart, with kmeans, storage and search each getting their own namespace. Here I drop the close/reopen pair so those structs stay in `quant`, and the closing comment then names `quant`. A `using` alias that leaves the types in `index` would be easier, but it would undo the point of the split.

Every user of these types has to follow. The search files already add `using quant::RerankTable;`. Any remaining code that writes `index::RerankTable` or `index::RowExponent`, or that uses them unqualified from inside `index`, probably needs a qualifier, and I still need to grep for it. No behaviour changes, so a clean build of the library and the Python bindings is the main check, along with the existing search and rerank tests passing unchanged.